Three of our command-line tools each carry a private copy of the same minimal PNG writer: the sprite-sheet packer that reads TGA files and two tools that save 800×600 screenshots. The copies differ only in small details, such as the block loop and how each builds the chunk CRC, so a fix or change in one does not reach the others. I want a single PNG writing routine that all three tools share. The files they produce and their error messages should stay as they are, and each tool should get shorter.

In this tool, the anonymous namespace holds everything needed to produce a PNG by hand. Crc32 builds a lazily filled table and computes the checksum. Put32 writes big-endian words. Chunk frames a chunk as length, type, data and a CRC taken over the type and data. EncodePNG adds a zero filter byte to each RGB row, wraps the bytes in a zlib stream of stored deflate blocks of at most 65535 bytes, appends an inline Adler-32, and emits IHDR (8-bit RGB, no interlace), IDAT and IEND. main then opens the output with fopen, checks that fwrite wrote every byte, and checks fclose separately. Each failure prints "cannot write" plus the path and returns 1.

The two screenshot tools contain the same algorithm with different names: PutBE32, PutChunk, and a WritePng that also does the file I/O. One of them hardcodes kWidth and kHeight. The copies have drifted. One copies type and data into a separate body vector before taking the CRC. One uses a for loop for the blocks, and this file uses do/while. Keeping three copies in step is the whole problem, so I am putting one implementation in tools/PngFile.h. It exposes png::Write(path, width, height, rgb) and returns a bool.

The call takes path, width, height and the top-down RGB buffer because that covers all three callers. The sheet passes sheet.width, sheet.height and sheet.rgb, the screenshot tools pass their constants, and none of them has to build an intermediate byte vector. I fold the file I/O into the shared routine rather than returning encoded bytes. Every caller only wants the file on disk, and the two WritePng copies already did it this way. The cost is that this tool's three failure paths (open, short write, close) collapse into one false. That is acceptable because all three already printed the same message. The shared routine must still report an fclose failure, which the old code here and both WritePng copies all checked.

The loop form matters for an edge case. The do/while used here always emits at least one final stored block. The for loop in one screenshot tool emits no block at all when the raw data is empty, which leaves an invalid zlib stream. Only a zero-height image produces empty raw data, because every row carries at least its filter byte. The screenshot tools never hit that, but a sheet with no tiles might, so the shared version should keep the do/while. Block lengths of exactly 65535 and the last-block flag must survive unchanged. The width and height arrive as int and have to be cast to uint32_t for IHDR, as the old code did.

In this file I include the new header, remove Crc32, Put32, Chunk and EncodePNG, and replace the encode-and-write block in main with one call that keeps the same stderr message and exit code. ReadTGA and the remaining printf calls still need cstdio and the other includes, so those stay. The two screenshot tools get the same treatment. Their row-flipping code stays put, and I should check that no other tool still has its own copy. The build must also pick up the new header, which probably needs a look at how the tools are compiled.

A test should write a small image through png::Write and compare the file byte for byte with what the old encoder produced, so signature, IHDR fields, CRCs and Adler-32 are pinned down. A second case should use an image whose filtered data exceeds 65535 bytes, such as 800×600 RGB, to exercise several stored blocks and the final-block flag. A third should point at an unwritable path and expect false.